When the elevated installer hits a fatal error, the error page opens in a browser started by the elevated process, not in the user's own browser and session. The page should open where the user can read it. This must still work when the failure is a crash.

Today WritePage writes the error page to a file with File::Put and then opens it with ShellExecuteA. The process is elevated, so the browser it starts runs with those rights. That may be a different profile or context from the user's usual browser, and the user may not be able to read the page there. I want to open the page through the project's user-shell helper, OpenAsUser. That helper is probably already used elsewhere, since the installer file now includes the same header. It runs the file under the user's own shell.

A crash is the edge case. Going through the user's shell from a process that has crashed is risky. The CrashDump handler therefore sets a new global flag, inCrashHandler, at entry. While that flag is set, WritePage keeps the plain ShellExecuteA call. The flag is volatile because it is set in the exception path.

I still need to check what OpenAsUser's fourth argument means. A test should show that a normal die opens the page in the user's browser and that a crash still opens it.